The notices screen test only checks where each caption sits and what it says. It would not notice if the title lost its 16-pixel bold font, or if the notice links lost their 13-pixel underlined look, centring or hand cursor. The screen's label building is about to be reworked, so the test needs to guard that appearance.

Today TFrameNotices builds its captions with a local helper. It creates the QLabel, sets plain text, the geometry (16, haut, 721, 20) and centred alignment, and then applies a font built by hand from "MS Sans Serif": 16 pixels and bold for LabelTitre, 13 pixels and underlined for the links. I want to switch this to the shared label constructor and the shared screen-font helper, keeping only a thin NouvelleLigne wrapper and NouveauLien. The risk is that a shared helper quietly changes something. It could leave bold on, drop the underline, or change alignment. The existing test would still pass because it only checks geometry and text.

So the test should pin down what users see. The title is 16 pixels, bold, not underlined. The four links are 13 pixels, underlined, not bold, centred, with a pointing-hand cursor; the cursor is probably set further down in NouveauLien. I check pixel size and flags rather than the font family, since the family may resolve differently per platform.